Functions in the registry layer report success or failure only through their return value: an error code, a bool, or an optional. Nothing stops a caller from dropping that result, and at least one test helper already ignores a failed write when it seeds the first-run flag. A failure there shows up later as a confusing test failure, or not at all. Every such status-returning function in the registry store, the drive-binding parser and the scripted USN journal should make the compiler warn whenever a caller discards its result.

In the detail header of the registry store, QueryValues, ParseRegistry and the System* family (SystemOpen, SystemQuery, SystemSet, SystemDeleteTree) return a uint32_t error code or a bool, and that return value is the only way they report failure. SystemClose, SetValue and the tree helpers return void, so they have nothing to protect. The public RegistryKey methods, including OpenForRead/OpenForWrite, Query/Set/Delete and the Dword and String helpers, have the same shape. So do DeleteRegistryTree, ParseDriveBinding and the Query/Create/Read methods of the test ScriptedJournal. Today a call such as WriteDword(kFirstRunComplete, 1) in WindowTest::OpenIndexed compiles silently even though its result is dropped.

I'm marking each of these declarations [[nodiscard]] rather than changing how errors travel. Exceptions would clash with the noexcept contracts and with the RegQueryValueExW-style API. A wrapper result type would touch every call site and still not force a check. The attribute costs nothing at runtime, leaves signatures intact, and turns an ignored result into a compiler warning. I'm leaving void functions, IsOpen, SerializeRegistry and the DriveBindings lookups as they are: they either return nothing or return plain data rather than a status. Ignoring a lookup is pointless but harmless.

The knock-on work is at the call sites. Each call that drops a result now warns, and if warnings are treated as errors the build fails. I need to go through the callers of RegistryKey, the System* backends on both the POSIX and Windows paths, and the tests. Where the result matters, it gets checked: OpenIndexed should assert on the first-run write, the same way it already asserts on SaveSelectedDrives. Where ignoring the result is deliberate, for example best-effort cleanup through DeleteRegistryTree, I'll discard it explicitly with a (void) cast so the intent is visible. WriteDword is probably a test helper returning bool; it still needs a look to confirm that it propagates SetDword's result, or the new assertion checks nothing.

There's no new behaviour to test. The real check is that the whole project builds cleanly with warnings enabled. It also matters that the updated tests, OpenIndexed in particular, now fail at the point where a registry write fails instead of later.